The edit-fonts entry point turns the host's raw font-use and slide-layout records into the model's own records inline, inside the export call. That conversion can only be exercised by calling the export, which also parks results and opens a dialog. I want it usable and testable on its own, with no window involved. The entry point must behave exactly as it does now: it still returns -1 when any font record has no name, and the flags still count as true whenever they are nonzero.

Today `ShowEditFonts` drops any parked result and rejects null pointers or non-positive counts. It then builds a `std::vector<SlideMasterLayout>` from the `SlideMasterLayoutVBATuple` array, treating `MasterShapesShown != 0` as true. Next it builds a `std::vector<EditFontsFontStruct>` from the `EditFontsFontVBAStruct` array, reading each name with `UnsafeHelper::GetNullTerminatedUTF16String` and mapping the three integer flags with `!= 0`. If any `fontNamePtr` is null, it returns -1 partway through the loop. Because both loops sit inside the export, nothing can check the mapping without driving the whole call.

I'm moving both loops into a separate records unit included here as `fonts/EditFontsRecords.h`. `ReadFontUses` returns `std::optional<std::vector<EditFontsFontStruct>>` so the missing-name case stays a value the caller can test, rather than an early return buried in the export. `ReadSlideLayouts` cannot fail, so it returns a plain vector. I considered keeping them as file-local helpers next to the export, but that still leaves them unreachable from tests. I also considered throwing on a null name, but that would cross the host boundary and the export must return -1. I now read the fonts first, so a bad name returns before the slides are built. The caller sees no difference, and the -1 still comes before the `CanShowWindows` check, as it does now. The model call switches to `std::move(*uses)`. The new header needs the struct definitions and `<optional>`.

Tests should pin down the following. A null name anywhere in the array yields an empty result. Records keep their order and their indices. Any nonzero flag, not only 1, maps to true, and zero maps to false. The export still returns -1 for a nameless font.